The race-replay test harness still reaches race state through old aliases on cGame (lap count, combo points, opponents ahead) and through the RaceProgressLinks shim for the per-frame objectives check. Those aliases and shims are being retired as each value moves to the class that owns it. The harness needs to keep building and driving races exactly as before, with each recorded frame carrying the same values.

Each simulated frame in this harness does several things. It resets the idle timer when a key is released. It sets cGame::raceOver once the player's lap passes the lap count and the player isn't airborne. It then runs cGame::raceUpdate, updateRaceClock, followCamera and the objectives check, and records a trace line with trick score, combo, opponents ahead and finish count. Today it reads cGame::lapCount, cGame::comboPoints and cGame::opponentsAhead, and it calls RaceProgressLinks::checkRaceObjectives. Elsewhere the same fields are now read from their owners. The HUD uses TrickScoring and RaceProgressStatics, and race setup writes RaceProgressStatics::lapCount, opponentsAhead and opponentCount. So this file has to follow, or it reads aliases that no longer exist.

I'll read the lap count and opponents ahead from RaceProgressStatics and the combo from TrickScoring. Career::trickScore and cGame::finishCount stay as they are. The objectives check goes through cGame::checkRaceObjectives, and the RaceProgressLinks include is dropped. That entry point probably ends up in the new ObjectiveSetup::checkRaceObjectives, but I still need to confirm it exists on cGame and what it forwards to. Beyond that, I'll keep the order of calls within the frame and the trace format exactly as they are, so existing expected traces stay byte-for-byte valid. The tests built on this harness should still pin down two things: the race-over frame, which depends on the strict lap > lapCount comparison, and the per-frame score, combo and ahead lines.